Volume loading and mesh import each open the file and sniff its first bytes with their own copy of the same code. That code trusts a single read, which may return fewer bytes than asked. Both paths should reliably get the full head and report the same error messages.

Today readVolumeFile and importMeshFile each call openRegularFd, do one ::read into a fixed buffer (8 bytes for volumes, 64 for meshes), and close the descriptor. Then they report "the file is empty" when size is 0, or "cannot be read" when the read returned nothing. The two copies are nearly identical. A lone ::read can legitimately come back short, so the format check (isNrrd, or readerFor picking Coin or Assimp) could probably see a truncated prefix. I'll move this into one helper beside readFully in the file-bytes code. It asks for min(count, size) bytes and uses readFully to loop until they all arrive.

I keep the error texts and their order exactly as they are. A NotRegular fault passes through unchanged, and other open failures get the "cannot be read: " prefix. The descriptor is closed before the checks, and the empty check comes before the read failure. Clamping to size means a file shorter than count still succeeds with all of its bytes. That is different from readFully hitting end of file early. A zero-size file requests nothing and then reports empty. Both callers then lose their direct use of unistd.h, and the helper's file needs algorithm for std::min. Tests should cover: an empty file; a directory, which should give the not-regular message; a file shorter than the head length, which should return all of its bytes; and a long file, which should return exactly count bytes.